Every poll of the window asks GetAdaptersInfo for the size first on any machine with more than one adapter, so each poll makes two calls. Later polls should begin with the room the previous successful poll needed. A steady machine then needs one call per poll, and the repeated poll gets cheaper.

Today ReadNetworkDevicesTellingFailures hands CallWithGrowingBuffer a fixed 640-byte first room, which is one adapter record. Any machine with two or more adapters overflows, gets told the size and calls again, and this happens on every poll. The presenter takes a TReadDevices callable, so I can give it a small stateful poll object that keeps the room. A global would share state across windows and tests. The free function stays stateless by starting each call at 640. The shared body takes the room by reference and writes back the size of the buffer that succeeded.

Once the room carries over, the buffer can be larger than this poll's adapters, for example when a machine shrinks. So I can no longer count adapters as buffer size divided by sizeof(IP_ADAPTER_INFO). I have to walk the Next chain instead. The presenter default and the bench switch to the poll object. A test should check the sizes passed across successive polls: growth triggers a retry, and steady or shrinking adapter sets take one call.